Copying to FAT or exFAT drives goes wrong in two ways. When a destination folder cannot be made, say because the drive refuses its name or a file stands in its place, replying "skip" still stops the whole run, just as "stop" does. Only "stop" should end the run. A skip should pass over that folder and everything under it and carry on with the next folder. Also, source files whose names differ only in letter case can overwrite one another on such drives, so a run can silently lose one of them.

Today makeDestination returns a bool: it retries while bMakeFolder fails, returns false on replies 1, 3 or 4, and processFolder turns any false into kStopped. So a skip cannot be told apart from a stop. I want it to return the existing Resolution type instead: Stop for 1, EndFolder for 3 and 4, Continue once the folder exists. Any other answer keeps the retry, as now. processFolder then returns kStopped only on Stop. On a skip it returns 0 before searching, so nothing under that folder is visited. The existing test expects kStopped for all three replies, so it has to be rewritten. It should check that reply 1 stops the run and that replies 3 and 4 give 0, report one creation error, never search the blocked folder, and still copy the next sibling folder. It should also check that a skipped top destination leaves the file in its way untouched.

For case twins, Folder needs per-folder state. That means the groups of names that fold to the same key, the copy jobs handed out for them, and the set of twins actually written. I also give dstFd and dstEmpty default values, so the struct can be filled in field by field. A new helper, otherTwins, returns the twins a file must not be copied over. These are the earlier-listed twins once their copies finish, plus later ones this run has already written.

Because copies run in parallel, I track the twins' job handles rather than only their finished names. This check must run even when the destination folder was made by this run, since a twin may already have landed there.